A new picture has no real name. Its title bar shows only the app name, and Save As proposes "Skyloom" as JPEG. JPEG is lossy and drops the picture's recipe. An untitled picture should be called "Untitled" in the title and in Save As, and PNG should be the proposed format.

Today CSkyloomDoc::GetTitle returns "Skyloom" when there is no path. CMainFrame::UpdateTitle handles an empty path with its own branch that shows only the app title with "[*]". In OnFileSaveAs, a name with no extension and no dot gets the SAVE_JPEG filter. That is what the untitled title produces, so a user saving a new picture is steered toward a lossy format that loses the recipe. I'll make GetTitle return "Untitled" and drop the special branch in UpdateTitle, so the title is always the document title, then "[*] - ", then the app name. In OnFileSaveAs the extensionless case will propose SAVE_PNG. Explicit "jpg" and "jpeg" extensions still map to SAVE_JPEG.

The header comment on GetTitle needs to change to match. In the FileCommands test I'll check that the window title starts with "Untitled", that the proposed name is "Untitled", and that the proposed filter equals SAVE_PNG rather than 0. Choosing the 256 Color Bitmap filter should still append .bmp and write 8 bits a pixel.